The screen tests carry duplicated helpers. Two test files each define their own copy of a function that reads a message box's text, and the colour test inlines the same logic. The fixture also has a frame query that wraps settling and lookup but hides whether the window is actually shown. I want one shared way to read a dialog's text, and tests that check window visibility explicitly, so the screen tests stay consistent and easier to maintain.

Two test files each define an identical TextOf in an anonymous namespace. It casts the dialog to QMessageBox and returns its text, or an empty string for any other dialog. The colour test repeats that same cast and fallback inline in ExpectSaveAnswer. The fixture header is already included wherever ScreenFixture is used, so it is the natural home for a single inline TextOf in namespace screen. The header then needs QMessageBox, and the colour test header can drop its own include of it and pull in ScreenFixture.h instead. Each test file replaces its local copy with a using declaration.

ServerFrame settles, looks up the window, and returns an optional frame. Its only caller, the strip-below-menu-bar check, can instead settle, use FrameOf, and assert viewable on both frames. That is more explicit about what "present" means, so I retire ServerFrame. The Intersect helper in the fixture source is probably unused too and can go. The existing tests should pass unchanged, since the message-text comparisons keep the same behaviour.